Main currently handles the commands that never check or run catalogue entries (undo, export, import, report) as a chain of separate early returns mixed into its setup code. This makes the entry point harder to read and easy to get wrong when such a command is added. These commands should be dispatched in one clear place, and their exit codes and behaviour should stay as they are.

Right now Main builds a GlobalUtils from the machine environment and then tests options.command against Undo, Export, Import and Report one at a time. Each match returns that handler's exit code. Report is the only one that needs utils, for ExecutableFolder(). Any other command falls through to building a Report and the normal check/run path. The trouble is that every command which skips the catalogue adds another early-return line to Main, so the list of them is scattered and hard to audit.

I want a small helper in the anonymous namespace that switches on the command and returns std::optional<int>: the handler's result for those four, and nullopt otherwise so Main carries on. A switch with a default keeps the fall-through explicit. Returning optional rather than a sentinel int avoids clashing with any real exit code. Main keeps creating utils before the call, which still happens before any of these commands run. Tests should pin down that each of the four commands still returns its handler's code and that other commands still reach the report path.